String sprites (logsp, strsp and the related commands) are still stubs, so scripts that draw text into a picture other than the screen get nothing. The text renderer only blends glyphs onto the screen surface. It needs to hand out glyph coverage so that the string-sprite code can draw text into its own pictures.

Today the glyph header exposes ReduceGlyph, BlendGlyphCoverage and the cell drawers. All of them end in a blend into a surface. For the 3x path, DrawGlyphCell checks the cell size against MaxCellSide and then blends. For MojiType 1 and 2, the static DrawPlainCell builds its own 1x buffer and blends it straight into DestSurface. The string-sprite renderers need the raw coverage instead. I'll expose two entry points. GlyphCellCoverage applies the same size check and returns the cached CellCoverage pointer, which is only valid until the next glyph call, so the header says so. PlainCellCoverage fills a caller's vector, with the width returned as 2·max(fw,1).

I'm splitting DrawPlainCell rather than copying it, so both paths rasterise the same way. The output must be zero-filled at the full size even when no face is loaded. Callers still need a look to be sure they handle an all-zero buffer. Tests should pin down that the plain coverage is 2·fw by fh, that out-of-range sizes raise the font-size error, and that screen drawing stays unchanged.